The element loops define their own termination codes as loose integer constants, kDegenerateElement = -4, kTakeRowsFull = -1, kNonFinite = -7 and kThicknessTangent = -8. Other parts of the program keep their codes elsewhere, so the meaning of a value like -4 is scattered. All termination codes should come from one shared definition, and the loop tests should check the fault codes against it, with the numbers unchanged.

Today the loops header declares four inline constexpr integers for the pass-ending faults: a degenerate frame (-4), a take link beyond its law's history table (-1), a non-finite value (-7) and a shell tangent without thickness-normal stiffness (-8). Tests across the element, link, truss, geometry and non-finite suites compare fault codes and ierr against those names. I want every code to come from one shared place. So I include common/termcodes.hpp and replace the local constants with a short comment that points there and restates the numbers. I would rather do that than keep the local constants as aliases. Aliases would leave two names for one value, and the header would still act as a second registry. The listing text still has to read "error code=  -4" and "-1", so TermCode::degenerateElement and TermCode::storage, run through code(), must give the same integers. Storage is probably the name for the table-full case, and I should confirm that in termcodes.hpp.

In this test file, the degenerated-element test checks the sstiff result and both sforce ierr values. Those checks now compare against code(TermCode::degenerateElement). The message check stays on the literal "-4", which pins that the numeric value is unchanged. Other users of the old names, such as the non-finite reporter's comment, need the same update, and any remaining references to kThicknessTangent still need a look.